On the page that asks which parameter of which planet explains the graph, the answer is judged by where the chosen item stands in the drop-down lists. The right answer ("inclination or mass" of "Vulcan") is hard-wired to list positions. If anyone reorders, inserts or removes an item in either list, correct answers are rejected or wrong ones accepted, and nothing warns about it. Answers should be judged by what the chosen item means, whatever its position. The accepted-answer text should name the right items the same way.

Today IsAnswerCorrect compares ChosenItem of each combo box, which returns the current index, against the constant InclinationOrMass = 5 and against Vulcan. AcceptedAnswer reads itemText at those same indexes. So correctness depends on the order in which the form definition adds the items. Nothing ties index 5 to the words "inclination or mass". MissingAnswer also uses ChosenItem, but only checks for >= 0, and it must keep treating "nothing chosen or typed over" as -1.

I want each item to carry its meaning as item data. I'll declare scoped enums for the parameters and planets in the form class, have the drop-down builder store the enum value with each text, and make the helper return the item's data instead of its index. I'll rename it ChosenMeaning to reflect that. I'll keep the -1 sentinel for no choice and for overtyped text, which works because every enum value is zero or more. The alternative, matching on item text, would tie the answer to wording and to whatever the UI text becomes later. Data keeps the text free to change. For AcceptedAnswer I need the text of the item holding a given meaning. A helper that uses findData and asserts with PRECONDITION that the item exists would catch a list that lost its right answer.

The test should loop over every parameter item with Vulcan selected, picking by text with findText rather than by index. It should expect success only for "inclination or mass", and still reject that parameter paired with Mondas.